The combination-properties form's class declaration exposes the chart data as public members: point labels, occurrences, cumulative counts and expected counts. Outside code can read or change them, and two of them only matter while one chart is being built. The public interface should expose only what callers need, and chart state should be internal.

TfrmCombProp keeps PointLabels, Occurrences, Cumulative and Expected as public members. ShowOccurrenceChart fills PointLabels and Occurrences, ending with the closing date and a closing zero. ShowFrequencyChart clears and refills Cumulative and Expected, uses them only to feed the two series and to work out the top of the left axis, and then borrows PointLabels through mid() for its bottom axis. Cumulative and Expected therefore don't need to live in the object. I'll make them locals in ShowFrequencyChart. Expected becomes expectedCounts so it doesn't clash with the existing QList named expected.

The labels and occurrences do outlive a single call. ShowFrequencyChart reuses the labels, and the occurrence data probably serves zooming or scrolling too. So rather than make them locals as well, I'll move them into the private section as FPointLabels and FOccurrences, next to FOccurAxis. I still need to check that no other unit touches the old public names.

Behaviour shouldn't change. A test should confirm that both charts look the same as before, that the frequency chart's labels still stop at Held.size(), and that the case where CombLen exceeds the draw size still gives an empty expected series.